The Windows Imaging Component PNG codec source does not match the formatting style the rest of the project is moving to. Several lines run past the column limit. The `public:` and `private:` labels sit flush with the class keyword. A free function body is squeezed onto one line. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour must not change at all.

This file wraps WIC so the project can decode indexed PNGs and encode 8-bit indexed ones. It defines a small `Com<T>` holder that releases an interface when it goes out of scope, a `ComScope` guard around `CoInitializeEx`, and the functions `png_decode_indexed`, `png_encode_indexed8` and `png_codec_name`. The logic is fine. What is wrong is layout. The access labels in `Com` and `ComScope` have no indent. A few conditions and initialisers run past the column limit. `png_codec_name` has its body on the same line as its signature. The formatter settings the project now uses want all of these done differently, so a format pass over the tree flags this file.

The fix is to accept the formatter's output rather than hand-tune the file. I considered keeping the current style and excluding this file from the check. That would leave one file out of step with the helpers and tests that are being reflowed under the same rules. Reformatting is cheap, and it makes later diffs here show only real edits. Where the formatter's choices look odd I keep them anyway. One example is the access labels at a two-space offset inside four-space class bodies. Another is the one-line in-class accessors such as `get()` staying put while the namespace-level `png_codec_name` is expanded. Arguing with the tool file by file defeats the purpose.

The wrapped spots are the long `FAILED(...)` chains in `png_decode_indexed`. These cover creating the stream, the decoder and the frame, and then creating the palette, copying it and getting the colour count with the `colours > 256` bound. The others are the brace initialiser that splits each `WICColor` into a palette entry, and the expression in `png_encode_indexed8` that packs `0xFF000000u` with the shifted r and g and the unshifted b. My main concern is that reflowing these changes no tokens. The `||` chains must keep their order, because short-circuiting is what stops `decoder->GetFrame` or `palette->GetColorCount` being called on a null pointer after an earlier failure. The initialiser must still list the `>> 16`, `>> 8` and unshifted bytes in that order. The packing expression has no parentheses, so only whitespace may move.

Nothing else in this file should change. The function-try-blocks that catch `std::bad_alloc`, the `ComScope` handling of an already-initialised apartment, the `const_cast` into `InitializeFromMemory`, and the `got` and `colours` bounds all stay exactly as they are. The same formatter pass probably touches the PNG fixture helpers, the tile mapping code and its tests, and the `PackedPng` header comments. Those should go in together so the tree is clean in one step. Any behavioural edit that lands in another file at the same time deserves its own review and should not be read as part of this reflow.

For edge cases, I will compare the file before and after with whitespace ignored, and expect only line breaks and indentation to differ. I also want the code to build on a Windows toolchain. This file only builds there, so a Linux-only run would not exercise it.

No new test pins down layout as such. The guard is the format check itself, which should report nothing for this file afterwards. The existing PNG round-trip and decode-failure tests should pass unchanged. They cover palette extraction, depth handling and the rejection paths, which are exactly the expressions being rewrapped.